Text laid out and painted through the Cairo backend is placed one glyph at a time. Kerned pairs come out too wide, and ligatures such as "fi" are never formed. Joining scripts like Arabic show isolated letter forms instead of connected ones.

Text should be shaped, with kerning, ligatures and contextual forms. Fallback faces should still supply characters the requested font lacks. Widening or narrowing the window should also be cheaper, because it currently lays out everything from scratch.

Faster resizes must not change the result: each one has to look exactly like a fresh layout. Tests are needed that pin all of this down with real fonts.

Today the Cairo metrics measure each character's advance from a per-character cache and the painter places glyphs one by one. The header says outright that there is no shaping. The rendering tests in this file only check symbol-font pictures and that a narrower render wraps into a taller image. Nothing exercises kerning, clusters or complex scripts, and nothing checks a cached relayout against a full one. Once measurement goes through HarfBuzz and results are kept between layouts, the tests need to cover both.

RenderPng currently builds its style, view and import settings inline. The resize test needs the same loaded document but not a PNG, so I'm pulling that setup into a small Loaded struct that owns the TRVStyle and TDocViewEdit and does the launcher style, import settings, LoadRTF and Format in its constructor. RenderPng then just binds references to doc.style and doc.view, so its body otherwise reads as before.

For resizing, the check is equivalence. For "formatting" and "paragraphs" I lay out at the widths 371, 380, 200, 201, 600, 599 and back to 371, each time twice. One layout is full and the other passes a TLayoutCache. Then I compare the two display lists with ExpectSame, which probably lives in a shared SameLayout header the stub-metric tests already use. I also sum cache.Reused() and require it to be above zero per document, so the test can't pass by never reusing anything. The one-pixel steps and the jump back to the starting width are the cases where stale paragraphs would most likely slip through.

Shaping gets three tests. The first compares a pair against the sum of its halves at height 40: AV in Arial and DejaVu Sans, To in Times New Roman, fi in DejaVu Serif. The pair must be strictly narrower. I print failures through Utf16ToUtf8, probably from CodePage.h. The second pins the cluster rule the header describes, that a cluster's advance counts on its first character. In DejaVu Serif, "fi" gives two end positions, both equal and positive. In Arial, a, a combining acute and b gives equal ends for the first two and a larger third.

The third test reaches into Shape directly. Arabic salam in DejaVu Sans must come back as one right-to-left run. Its last glyph belongs to cluster 0 and is neither the glyph GlyphOf returns for U+0633 nor index 0. That proves the initial form was chosen. Then "Việt 中文 ok" in Arial must split into three runs. The first and last are owned by Arial's face and the middle one by another face, starting at index 5. No glyph is index 0, and every advance is positive. That last check holds only because ệ is precomposed here, so no character continues a cluster.

The edge I worry about is the environment. These tests assume fontconfig finds DejaVu faces, something metric-compatible for Arial and Times New Roman, and a CJK face, and I should confirm the test machines have them. Symbol fonts deliberately bypass shaping, so the existing Wingdings test should still hold. The header and painter changes, the hb_font lifetime in Face, and the new resize benchmarks go alongside this. The TLayoutCache passed to LayoutDocument is exactly what the resize equivalence test guards.